The add-in's command-bar button sink and the wizard's browser-event sink each carry their own copy of the same pattern. Each holds a raw pointer back to its owner, exposes a detach call for the owner's destructor, checks for a detached owner before forwarding, wraps the call so exceptions become HRESULTs, and keeps the module alive. The two copies can drift apart, and a third sink would mean a third copy. I want that behaviour written once and shared by both sinks, with no change in what either does. While the file is open, `present` should get a clearer name, and the formatting and include order should match the rest of the project.

Today `Connect::ButtonEvents` derives from `com::Object<com::ICommandBarButtonEvents>` and keeps three things of its own: a `Connect* m_owner`, a `detach()` that nulls it, and a `ModuleObject` member. Its `Click` calls `com::guarded` with a lambda that forwards to `ButtonHandler_Click` only if `m_owner` is still set. `frmOstWiz::BrowserEvents` is built the same way for `DWebBrowserEvents::Quit`. The only difference is that the forwarded call there goes through `handleEvent`. The sink deliberately holds no reference to its owner, so the host's subscription cannot keep the component alive. Each owner's destructor calls `detach()` so that a late event finds no owner.

The fix is a small class template, `OwnedSink<Interface, Owner>`, in a new `wizard/owned_sink.h`. It owns the raw owner pointer, the constructor that takes it, `detach()`, and the `ModuleObject`. It also provides `toOwner(f)`, which runs `f(owner)` inside `com::guarded` only while the owner is attached. Both sinks then shrink to `using OwnedSink::OwnedSink;` plus one-line overrides. `Click` becomes `toOwner([&](Connect& owner) { owner.ButtonHandler_Click(...); })`. `Quit` passes `frmOstWiz&` and keeps its `handleEvent` wrapper inside the lambda, so the wizard's own event handling does not change. The owners' constructors (`com::make<ButtonEvents>(this)`) and their destructors' `detach()` calls stay exactly as they are.

I am choosing a template over a common base that stores a `void*` or a `std::function`. The template keeps the owner typed, so the lambda receives a real `Connect&` with no casts. It also leaves the COM interface as the direct base the `com::Object` machinery expects. A callback object in place of the owner pointer would change what the sink holds onto and would make detach harder to reason about. The non-owning pointer is the point of the design, and it must survive the extraction unchanged.

The edge cases are the ones the old code already handled, and the shared version must handle them identically. An event that arrives after the owner's destructor has run `detach()` must do nothing and return whatever `com::guarded` returns for a lambda that does no work. An exception thrown from `ButtonHandler_Click`, for example from a failing `ShowWizard`, must still come back as an HRESULT, not cross the COM boundary. The `ModuleObject` must still live exactly as long as the sink, because the sink can outlive its owner while the host holds it.

Alongside this, I am renaming the file-local `present` helper to `nonNullOrThrow`. The old name said nothing about throwing. I am also extending its comment to say that an empty pointer throws and names the add-in through `com::require` with `kSource`. Every call site changes mechanically: the command-bar lookups, `OnDisconnection`, `ShowWizard`, `activePageWindow`, and both branches of `InsertHTML`. I am also tidying the file to the project's formatting. Includes go into sorted order, one-statement functions get their bodies on separate lines, and long calls are wrapped at the column limit. In the wizard file, "page" wording becomes "step" (`kEmailLinkStep`, `stepRect`) to match `CurrentStep` and `LastStep`. Other sinks in the project probably follow the same pattern and still need a look, to see whether they should move to the template too.

A test should pin down the shared behaviour once, against the template. While attached, an event reaches the owner. After `detach()`, the same event is a no-op and does not touch the freed owner. A handler that throws yields a failure HRESULT from the sink method. The module's object count rises while a sink exists and falls when it is released. For `Connect` specifically, a `Click` delivered after the `Connect` is destroyed should not crash. `nonNullOrThrow` on an empty pointer should still surface an error naming the add-in.